Background work such as folder scans and text-buffer preparation runs on Qt's global thread pool. LatestWorker, however, keeps its own dedicated threads. Background tasks should all share one pool so they can be managed in one place. Tests that wait for background work to settle must then wait on that same pool. If they don't, they race with scans and buffer preparation that are still running.

WorkspaceState::reloadFileTree now hands FolderScan::scan to QtConcurrent::run on QThreadPool::globalInstance(). Once background work goes through the shared background pool, that scan has to run there too. The folder-scan test also needs to follow it. onlyTheLatestScanOfTheOpenFolderFillsTheTree currently calls QThreadPool::globalInstance()->waitForDone() before processing events. If the scan runs on a different pool, that wait returns early. The tree assertions would then check state before the finished scan's watcher has posted, and the test would pass or fail depending on timing. The same applies to the last block, which resets ws while a scan is still in flight. Waiting on the right pool there is what keeps the watcher and its lambda from outliving the test.

So in this test I switch each waitForDone to background::pool() and include platform/BackgroundPool.h. The processEvents calls stay as they are, since the watcher's finished signal still arrives through the event loop. The test should keep pinning down three things. Only the latest scan fills the tree. Clearing the folder leaves the tree empty even after a stale scan completes. Destroying the workspace mid-scan is harmless. The DocumentOperations and TextBuffers tests need the same swap.